Loading a maze file takes more read calls and more copying than it needs to. The reader always starts with a small first read and then refills its buffer, so even a complete maze that would fit in the buffer is usually fetched in several pieces. Every line is also copied into a side buffer before it is stored, even when the whole line already sits in the read buffer. A source that knows its own size should be read in one call when that size fits the buffer. Input that is larger, smaller or of unknown size must still load exactly as it does now.

Right now `fill()` asks for `kFirstRead` (4096) bytes on the first call and `buf_.size()` after that. A full maze of 100 rows at 102 bytes each overflows that first request, so it takes at least two read calls. `readMaze` then copies each line's bytes into `line` with `memcpy` and calls `storeLine` only once the line has ended. The read buffer is also zero-filled on construction, which costs work for no benefit, because only bytes a read has filled are ever examined. I'll leave it uninitialised.

I'll give `ByteSource` a virtual size hint that defaults to -1. The file source returns its size when it is positive. On the first fill, if the hint is positive and no larger than the buffer, I request exactly that many bytes. Otherwise the first request stays at `kFirstRead`, and later fills still ask for the full buffer. The hint is advisory only. A source that holds more than it said is still read to the end by later fills. A source that holds less simply returns fewer bytes, and end of input is reached the usual way. I don't trust the hint to stand in for end of file.

For the copy, the cheap case is when a line's CR is found before any of that line has been accumulated (`length == 0`). The whole line is then contiguous in the buffer, so I call `storeLine` directly on those bytes and flag it, and skip the final store. That store must still happen before `advance`, because the view is only valid until then. Lines that span fills keep the copy path. Tests should record every request size and pin the first one for each case: exact size, unknown, larger than the buffer, said less, and said more. Each case should check the row count, that the source is exhausted, and the content of the last row.